The X11 screen-inspection helpers used by our tests repeat the same low-level Xlib boilerplate several times. Walking up to a top-level window, listing a window's children, and reading the root's stacking order each call XQueryTree and free its list separately. Taking a screenshot and reading a window's pixels each call XGetImage, convert the result and destroy it separately. Tidy this so each of those jobs lives in one place and the public helpers become short, without changing what any of them return, including when a window has already gone away.

Right now XQueryTree shows up twice. topLevelOf has its own loop that queries the tree, frees the children list it never uses, and climbs until the parent is the default root or zero, returning 0 if a query fails. childrenOf queries the tree again and copies the children into a vector, and both collect and stackedAbove go through it. The image side has the same shape: screenshot and windowPixels each call XGetImage, return a null QImage if it fails, pass the XImage to toImage, then call XDestroyImage. So every caller owns a piece of Xlib memory handling that could be written once.

On the tree side I'll have one helper in the anonymous namespace. It reports success as a bool and can fill either or both of a children vector and a parent window, since topLevelOf needs only the parent and the other callers need only the children. It frees the list every time XQueryTree returns one. I don't want a version that returns a vector, because topLevelOf has to tell "the window is gone" apart from "no children", and a vector-only helper can't do that. topLevelOf then becomes a while loop on the helper: return the window once its parent is the default root or zero, and return 0 once a query fails, as it does now. collect and stackedAbove ignore the bool and get an empty vector on failure, which matches what childrenOf gave them.

On the image side I'll fold XGetImage, the pixel copy and XDestroyImage into one function that takes a drawable and a rectangle. It returns RGB32 with alpha forced to opaque and only the low 24 bits of each pixel kept, which is what toImage does today. Because destruction now sits next to creation, no caller can forget to free the image, and toImage is no longer needed as a separate step. screenshot just hands over the root window and the area.

windowPixels needs a size. It currently calls XGetWindowAttributes for width and height. The file already has screenRect(dpy, window), and the tests use it for window geometry, so I'll take the size from it and read the image from the window's origin. That only holds if screenRect's size is the window's own width and height, probably without the border, and I need to check that. I also need to check what screenRect does when the window is gone. If it returns an empty rectangle, XGetImage on a zero-sized area should fail or come back empty, and windowPixels should still return a null or empty image instead of crashing. The X error handler the session installs may matter here and needs a look too.

Other files change with this. A test helper for the active window now lives in the program-level fixture, and unused members and includes are dropped from the overlay and settings tests. Those edits are separate, but they depend on property32 and the inspection helpers keeping their current signatures, and they do.

For tests, the existing X11 suites already cover these paths: stackedAbove ordering against a foreign window, screenRect geometry, and screenshots counting whitish pixels. They should pass unchanged. A focused check worth having is that topLevelOf on a destroyed window still returns 0, that stackedAbove on a vanished window still gives no answer, and that windowPixels of a filled foreign window matches its size and colour.